Steady dithering, which keeps a pixel's colour from the previous frame when that colour is nearly as good as the nearest one, should sit beside the plain error-diffusion entry point and work on any palette. That includes the 4-colour "Graphics 4" one, so animated output stops shimmering from frame to frame.

Today DiffuseErrors always writes the nearest palette colour. Between similar frames the dither pattern reshuffles, so still areas shimmer. I want a variant that also takes the buffer the previous frame's scan left behind. Where that frame's colour p is nearly as close to c as the nearest colour n, it keeps p, and it diffuses the error actually made so the local average stays right. I express the test in integers as 16·|c − p|² ≤ scale16·|c − n|² + offset. The default is scale16 24 and offset 16·1200, held in a small tolerance struct so callers and tests can tune it. A null previous must give exactly the bytes of DiffuseErrors.

The two-entry path has to pick n by the same plane test NearestColorTable uses. Otherwise the plain and steady scans would diverge even when nothing is kept. The previous buffer is read at the scanned pixel's own offset and must hold a palette colour wherever the scan runs. I declare it in the engine header next to DiffuseErrors and drop the old steady header include from the routines file. The tests then include the engine header instead. They should check byte equality with the pixel-by-pixel reference for 2, 4 and 16 colours, and for widths over 16 check that the result differs from the plain scan, which shows the previous frame was used.